Two serial test files each carry their own private copy of the helper that builds an expected COM-port subnegotiation reply. The two copies are identical in effect and can drift apart. The tests should build these expected replies from one shared definition.

Today this test file defines Answer(code, value) itself. It starts the reply with TelnetIac, TelnetSb, TelnetOptionComPort and then code plus ComPortServerOffset. It appends the value bytes and closes with TelnetIac and TelnetSe. The SerialNet test file has the same function, written with a single insert for the trailer instead of two push_backs. The output is the same, so the logic lives in two places. A fix to the framing, such as escaping 0xFF inside value, would have to land twice or the files would quietly disagree.

I'll move the construction into one ComPortAnswer in a shared SerialSupport.h that both files include. I'm keeping a one-line local Answer wrapper in each file so existing call sites don't need touching. Deleting Answer outright would be cleaner but would churn every call site. The header still needs checking to confirm it has whatever TelnetCodec declarations the shared helper uses. The existing expectations should keep passing unchanged, which shows the output bytes are still identical.